The reports printed after a history merge or import, covering logs off one grid, conflicting readings and gaps, print each log's name exactly as it was given. A name can carry a password, which then ends up in the terminal and in saved output. Every log name in these reports should have its password hidden, as the tool's other messages should. The number of rows a gap reports missing should also be counted the same way everywhere that needs it, including the new check that caps how many empty rows gap filling may write.

Today ReportOffGrid prints o.newerLog and o.olderLog verbatim, and it prints the newer name twice: once in the overlap line and again where it says whose rows are kept. ReportConflicts, when asked to list, prints c.keptLog and c.otherLog verbatim too. The cause is simply that these are raw strings going straight into fprintf. I am routing them through the password-stripping helper from cli/Arguments.h, the same one the command runner, the batch output and main's error path use. In ReportOffGrid I compute the cleaned newer and older names once and reuse them, so both mentions of the newer log agree. In the conflict listing I clean each name inline. ChannelText and IsoText output needs no cleaning because they carry no user text.

GapText currently works out its own missing count: (before − after − 1) / interval, or 0 when interval is 0. The history command now has to total missing rows across all gaps so it can refuse --fill-gaps past --max-fill, and that total must agree with what the gap report says. So I am moving the count into a shared function in history/Spans.h and having GapText call it. That function probably needs to keep the same arithmetic, including the zero-interval guard, and I still need to check that. I also need to make sure it returns a type that std::to_string and the uint64_t total both accept.

A test should pass a log name containing a password through an off-grid overlap and a listed conflict, and check that the password never appears on stderr or stdout. It should also pin a gap's "rows missing" figure so it matches the old formula, including the case where the interval is 0.